The main window decodes every image in its own process, both during a batch run and for a preview. A file that crashes or hangs the decoder therefore brings down or freezes the whole window. The batch tool can already decode in a separate worker process. The window should be able to do the same, optionally and off by default. A bad file should then cost only a failed image or preview, not the window.

Today fMain gives BatchRun the in-process BatchRun::SurfaceStep over m_PicLoad and m_picThumb. Previews go through m_loadImage, which is LoadImageToSurface unless a test replaces it. Both run the decoder in this process, so one crashing file takes the window with it. WorkerProcess already isolates this for batch work: Process(name) sends an Image request, buries a dead worker and starts a new one. I want the window to use that through a single entry point, SetDecodeWorker. An empty command resets m_worker and restores LoadImageToSurface, and decoding in-process stays the default.

For batch steps I wrap the surface step in a lambda that checks m_worker on every call, so switching later takes effect. The window rereads its settings for every image, so the lambda calls SetJob each time. SetJob sends the job frame only when it differs from the last one sent, and a worker started later gets the job from Start(). Previews need pixels here, so I don't move them to the worker. Instead, a new Probe loads the file in the worker and discards it, and only when that succeeds do I load the file locally. Probe and Process share an Exchange helper. Because a probe writes no output file, Bury skips the temp-file cleanup when outputPath is empty, and the worker's crash hook creates its leftover temp file only when it has settings. Tests should check that a crash or hang on a probed name gives a failed preview with the right reason and no stray files, and that an empty command returns to local loading.